The answers table in the HLXMessageBox test packs two entries per line, so its layout doesn't match the one-entry-per-line style now used for the BoxButtons and BoxAnswer enums. Lay out one entry per line so the table scans consistently and later additions show up as clean single-line changes.

In MapsButtonBitsAndAnswers, the `answers` array pairs each kit::BoxAnswer with its HLX_MB_* bit. Right now the Ok/Cancel and Yes/No pairs share lines, and the None entry with 0u sits alone on the last line. The enums for BoxButtons and BoxAnswer are being expanded to one enumerator per line, so this mixed packing is the odd one out. It also means adding or reordering an answer would touch a line holding an unrelated entry.

I'll put each initializer on its own line, aligned under the first brace. I'll keep the contents and order exactly as they are, so the loop that builds a BoxRecorder per answer behaves the same. No assertions change, and no new test is needed. This is purely layout. The one thing to check is that the project's formatter settings keep this shape rather than re-packing it, which probably means running the formatter and confirming it leaves the array alone.